When an issue row's VAT code is missing from the VAT table, the ledger values that row at VAT 0 and tells nobody. The document form should warn the user and name the missing code, once per code for as long as the form is open. Deleting an item should also report whether the ledger deleted it or refused, and why, so callers and tests can see the outcome.

Right now DocumentForm::DeleteRaktarTetel returns void. It asks the ledger to delete, shows r.messages and refreshes the document, so the caller never learns whether the row went or why it was refused. I'll return the stock::DeleteResult unchanged, keeping deleted and refusal for the caller. The ledger results probably already carry the unknown VAT codes in an unknownAfaKod list, so both btnRogzitClick and the delete path can hand those codes to the form right after showMessages.

Every later posting or deletion walks past the same issue row again, so a plain warning would fire on every change. I'll keep a QSet of codes already reported on the form. Only codes not yet seen go into a single message built with UnknownAfaKodMessage, which shows an empty code as "(üres)". Keeping the set on the form, not in the ledger, means it lasts exactly while the form is open. Tests should check that a refused delete reports Refusal::Negative, and that a second delete whose walk hits the same code adds no second warning.